Several tools and tests each carry their own private copy of the same linear congruential generator instead of using the program's shared random source. The sound generator's noise is one of these copies. Any change to the real generator would silently drift from these copies. All of them should draw from the one shared generator.

Today the Noise struct keeps its own uint32_t state and steps it with the multiplier 214013 and increment 2531011. It takes bits 16 to 30 of the state and scales them to the range -1 to 1. That is probably the same recurrence the shared source in base.h produces through SeedRandom and NextRandom. Keeping a hand copy means the sound output is pinned to a duplicate rather than to the trainer's generator. I'd rather include base.h, have the constructor call SeedRandom(seed), and make Next a static that scales NextRandom() by the same 16383.5 divisor. Unit keeps its formula.

The catch is that the shared source is global, so two Noise objects alive at once would interleave. I'll note in the comment that one sound is made at a time, each seeded anew, and I still need to check the callers to confirm that holds. A regression test should confirm the generated samples are unchanged for a fixed seed. That holds only if NextRandom returns the same 0 to 0x7fff values the old code did.